The external clinical attendance window ("Atendimento Clínico Externo") and the window listing a patient's recent external attendances cannot be opened through the accounts module's window registry today. They need to be reachable by name like the other account screens, so menus and callers can launch them.

Right now registrajanelascontas registers only a few account windows by name, among them Tfrmemissaocomprovante, Tfrmconsultacontaambulatorio and Tfrmrecibo. Each one pairs a class-name string with a factory lambda returning a std::make_unique of the dialog. The two new dialogs in the atendexterno folder, Tfrmatendclinicourgencia and Tfrmultimosatendclinicoexterno, exist as classes, but nothing maps their names to a factory. A lookup through the registry by those names will probably find nothing.

The fix follows the same pattern. I include both headers from accounts/atendexterno and add two registrajanela calls keyed on the exact class names. The strings must match the names callers will look up, so a typo fails quietly. I place the calls before Tfrmrecibo, alongside the other account screens. A test should create each window by its registered name, check that a dialog of the right type comes back, and check that the existing registrations still resolve.